The offset-collider test derives the crate's expected physics position from the collider's own reported world offset, so it only confirms that the code agrees with itself. A wrong rotation direction or a missing scale would still pass, and only the y of the offset is checked against a real number. The test should instead state the exact expected positions, worked out by hand, for both the crate's box and the pyramid's hull.

Right now the test reads `GetWorldOffset()` from the crate's cube collider, adds it to the object's translation (-4, 2, 1) and converts with `Physics::ToPhysicsFrame` to get the expected entity position. That expectation comes from the code under test. The only independent check is `offset.y` near 1, and the y offset is the one part that turning about y leaves alone. The x and z, where rotation sign and scale order matter, are never pinned. The pyramid's hull position is not checked at all.

So I work the numbers out by hand and write them down. The crate's offset (1, 0.5, 0) scaled by 2 is (2, 1, 0). The engine's matrix for a turn of 1 radian about y takes (1, 0, 0) to (cos 1, 0, sin 1), which gives (1.0806046, 1, 1.6829420). Added to the origin that is (-2.9193954, 3, 2.6829420), and the library frame mirrors z, so I expect z -2.6829420. I put this derivation in the comment so a reader can check the constants. I use literals rather than calling `ToPhysicsFrame`, so the z mirroring is tested too.

For the pyramid, which is unturned and unscaled with its shape 3 further along z, the hull should sit at (4, 2, 4), mirrored to (4, 2, -4). I fetch the entity from the polytope collider and assert it is non-null before comparing, so a missing hull fails plainly instead of crashing. The object translations stay checked as before.